Incumbents found at the root are often left with obvious slack. On a set-covering model, rounding the LP point typically covers many rows twice. An integer column with a nonzero cost could then step one unit in its cheaper direction, with every other column unchanged, and every row would still hold. The search keeps that worse point as its incumbent, which weakens pruning and makes the reported solution look careless.

Whenever a solution is accepted, from any source, it should be tightened until no such single-column improving step remains that bounds and rows allow.

Today `offerSolution` checks a candidate and then returns `acceptIncumbent(x, xo.data(), heuristic)` directly. `offerOriginal` maps an original-space point with `fromOriginal` and does the same. Nothing looks at the accepted point afterwards. Whatever the rounding heuristic, a dive or a sub-MIP produces is what the tree prunes against. On covering rows, an LP rounding sets columns to 1 that other chosen columns already make redundant, and no step ever removes them.

I could put a cleanup inside the rounding heuristic alone, but that only covers one source. Dives, RINS, RENS, local branching and points offered in original space all pass through acceptance. The one place that sees them all is just after `acceptIncumbent` succeeds. So I want both offer paths to run a shift pass there, which I'll call `shiftImprove`, and return true only after it.

The pass walks the incumbent's integer columns that have a cost. For each one it moves the column one step against its objective sign, taking the objective sense into account. It keeps the move only if the column stays within its bounds and every row the column touches stays within its sense, including ranged rows, with the other columns fixed. It keeps row activities incrementally, so it needs scratch buffers for the point, the activities and the candidate list; I'll add `shiftX_`, `shiftAct_` and `shiftCand_` as members so they are reused.

When the pass finds a better point, it offers it through the normal path so the usual checks and continuous polishing apply. That path would call `shiftImprove` again, so a `shifting_` flag has to stop the recursion. The offered point also needs a source name, "1-opt", added to the quiet list next to "rounding" and "dive", since a failed check there is not news. A `shiftSolutions_` counter helps tell whether the pass pays off.

Some edge cases need care. Equality rows will usually block any single step, which is correct rather than a miss. Columns with zero cost are not candidates. Continuous columns are left to the fixed-integer LP. The pass works on search columns, so with presolve on it acts on the reduced model. In the same area, the automatic RINS schedule can waste time on models where its neighbourhood holds nothing better. I'll make the interval start at `kAutoRinsFreq`, double after each call that ran a sub-MIP and found nothing (up to a factor of `kRinsMaxBackoff`, 64), and reset on success. Because `rinsDue` now sets `rinsInterval_` and `rinsNext_`, it can no longer be const.

The test should restate the property on the model as read. Presolve stays off via `VNT_PARAM_PREIND` so the search's columns are the model's columns, and cuts are off via `VNT_PARAM_CUTPASS` -1 because they are irrelevant here. After a root-only solve, for every integer column with a cost whose improving one-step move stays within bounds, some row it touches must break, using a relative tolerance of 1e-6. It should run over p0033, p0201, lseu, misc07, vpm2, mod008 and bell3a, of which p0201, misc07 and vpm2 have general rows and continuous columns. It should also run on three random covering models with 120 rows and 900 columns, costs 1 to 4, and `VNT_PARAM_HEURFREQ` -1, so that the incumbent is the plain rounding. To keep the test from passing vacuously, it should require at least 6 of these runs to have a movable column to check.